When a device streams data without ever sending a response the processor recognises, the pending reply keeps growing for as long as the stream lasts, so memory use has no ceiling. The reply should stay bounded. It must still end with the response that finally arrives, so the command can complete.

Today AddReplyChar appends every incoming character to fReply.sData before asking the current driver's IsResponse whether a response has ended. Nothing ever trims that buffer while a command is pending. A device that emits endless noise, or a driver that never matches, makes the string grow without limit. I'll add a cap far above any real listing, 4 MiB. When sData reaches that size, I drop the oldest half before appending the next character. Halving is better than erasing a byte per character, which would be quadratic, and better than clearing the buffer, which could split a response that is just arriving. A response is recognised at the tail, so the newest half is what matters.

The test sends one command, feeds 12 MiB of 'x', then "\r\nOK\r\n". The reply must be between 2 MiB and 4 MiB and end with that OK sequence, which proves both the bound and that completion still works.